The type that describes one entry of a read list is named `Variables`, and it lives in `record/variables.h`. That plural name is misleading, because each entry is a single list item, which can stand for one variable or for an array section. The type is being renamed across the record-reading code. The benchmark file still uses the old name and header, so it has to follow the rename or it will no longer build.

The benchmarks include `record/variables.h` and build their read lists from `lpgm::Variables::Real(...)`. `BM_ReadFreeForm` passes one real item with a count to `ReadFreeForm`. `BM_ReadSpectrumFile` passes three items per record to `ReadRecord`: a single period, a 26-value scratch section and a single spectral value. The rest of the code base is moving to `ListItem` in `record/list_item.h`, and `ReadFreeForm` now takes `std::initializer_list<ListItem>`. The old spellings are probably gone, so this file has to switch as well. The rename is mechanical: the header include changes, and every `Variables::Real` becomes `ListItem::Real` with the same arguments. The item structure and the layout are untouched, so the benchmarks keep measuring exactly the same work.

I am not keeping an alias for `Variables`. An alias would hide the rename and leave two names for one concept. The other benchmarks in this file should still be checked for other spots that name the old type or call the renamed `ReadFreeFormWithStatus`. No new test is needed here. It is enough that the benchmark target compiles and runs against the renamed interface.